An HTTP or HTTPS proxy URL with an out-of-range port, such as 65536 or 99999, is accepted today. The port can wrap into a different, valid-looking number. Such ports should be refused up front with a clear error, the same way the SOCKS dialer already refuses them.

In NetSetup, the proxy URL is parsed and any http or https proxy is passed on as-is. Nothing checks that its port lies in 1..65535, so a value past 65535 would probably wrap further down the stack. The address helpers already have ParseInt, which returns nothing when the value does not fit in 64 bits. On its own, though, ParseInt accepts a sign, so it is not enough. I am adding a small CheckPort helper next to SplitHostPort. It requires decimal digits only, with leading zeros allowed, and a value from 1 to 65535. NetSetup calls it when the port is non-empty and fails with "proxy: invalid port in <host>".

The tests should pin the exact error texts. Values like "0", "65536", "99999" and a twenty-digit number must all read "port N is outside 1..65535". The twenty-digit case matters because ParseInt overflows on it, and it must still take the range message rather than the invalid-port one. Empty input, "-1", "+80" and "http" must read `invalid port "x"`. "00080" and the bounds 1 and 65535 must pass.